The JSON benchmark times everything in wall-clock time, one step after another. On a shared machine, other work moves the numbers a lot between runs. The ratios against plain sha256 are the figures we care about, and they drift with whatever else is running. The benchmark also only looks at short, realistic lines. It says nothing about how hashing a line's canonical form behaves when a line is several megabytes long and the text is streamed to the digest. I want steadier timings, a fair side-by-side of the line hash against sha256, and a long-line case showing what streaming costs or saves.

Today `best_ns_per_line` reads `std::chrono::steady_clock` around each round and keeps the best per-line figure. Wall time counts every moment the thread is descheduled. On a busy box that lands unevenly on whichever measurement happened to run during a spike. The summary ratios then divide two numbers taken at different moments under different load, so they are noisier than either number alone. The line hash, `digest_json_text`, is measured as `line_hash`, but there is no printed ratio of it to sha256 at all.

I will switch the timer to the thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, in a small `thread_ns` helper. Time the thread spends preempted then stops counting. Cache and frequency effects from neighbours still leak in, so CPU time does not remove noise entirely. That is why I also want alternation. The file already has a routine that alternates two functions over values for the float writers, and I could extend that. But it works on values, not lines, and what I need is simpler. So I will write `best_ns_per_line_pair`, which calls `best_ns_per_line` with one round for `a`, then one for `b`, repeatedly, keeping the best of each. Both sides then see roughly the same conditions, and their ratio is the honest figure. For the short lines I run it with twice the usual rounds, since each round is cheap, and print the alternating ratio next to the plain `line_hash / sha` ratio.

The long-line case needs inputs. I will build them from the file itself. I canonicalize its lines in turn, wrapping around the line list, into a JSON array until the text reaches 4 << 20 bytes. Then I close the bracket and start the next one, stopping at eight arrays. Using canonical texts means each array built without a rejected line is valid JSON built from realistic records. If `canonicalize` rejects a line, I clear the text being built. The loop relies on the file containing enough lines that canonicalize, and that construction code still deserves a careful look.

On those long lines I compare three things, each against sha256 of the raw line in alternating rounds. The first is producing the canonical text whole into `out` and hashing it. The second is `digest_json_text`, which probably feeds its text to the new `Sha256Stream` in blocks rather than building it all at once. The third is sha256 alone. Each pair gets its own sha256 baseline, so each printed ratio comes from a single alternating run. I print microseconds per line, because nanoseconds per line would be unwieldy at this size, plus the size of the first array in MB.

Building strings by appending makes GCC 12 emit a false `-Wrestrict` warning once the appends are inlined. That is a known compiler bug, so I disable that diagnostic for this file with a pragma and a comment saying why, rather than contorting the code. I also need `<ctime>` for `clock_gettime`.

This is a benchmark, so there is little to assert. What is worth checking by hand is that every long array really is at least 4 << 20 bytes and parses as JSON. Streamed and whole hashing should agree on the digest for these texts, which a unit test of `digest_json_text` should pin down. And each ratio printed as alternating should divide numbers taken in the same pair.